The program now makes the document forms' fonts ready while it waits for the clerk after start-up. The benchmark desk that forms open on does not do this, so it measures a moment the clerk never sees. The desk should match the program by default, and still allow measuring the moment before the fonts are ready.

Today the FormDesk constructor does the following: it registers font substitutions, reads the system's font families, and makes a text box on the main window. It then builds the MDI parent at 1200 by 800, shows it, and processes pending events. Because of this, the first form opened on the desk loads its fonts inside the measured open and paint. In the real program, main now arranges for those fonts to be made ready at idle, before the clerk opens anything. So the benchmark charges that work to the form.

I'll give the constructor a second parameter, FormFonts, which defaults to kReady in the header. When it is kReady, the constructor walks document_forms::FormFonts() after processEvents and calls MakeReady on each font. This mirrors what the idle step does. I call MakeReady directly rather than wait for idle, because the benchmark needs the fonts ready on a known schedule. kNotReady keeps the present behaviour, for a benchmark of the form opened before idle. The header comment needs updating to say this. Existing callers keep compiling unchanged, because of the default. The EveryForm test checks that every control's font, at any size for a label, is among those made ready.